The test helpers turn "$" into the MARC subfield delimiter in several places. MakeRecord has its own loop, and two test files each define a local Data helper for the same job. I want one shared helper in the testing namespace that every test uses, so the conversion lives in a single place and cannot drift between files.

Right now MakeRecord copies each field's text and rewrites every '$' to '\x1F' in an inline loop before it appends the '\x1E' field terminator. Another helper file already has a Delimiters function with the same loop. The access-point tests and the run tests each define their own Data function that does it again. The code is the same in all these places, and any change to the conversion would have to be made in each one. I'm putting Delimiters next to MakeRecord and having MakeRecord call it. I'm also removing the copy in the other helper file, which probably needs a look to confirm it still compiles through its includes. Then I replace each file's Data with "using testing::Delimiters".

Nothing should change in behaviour. The empty string and strings like "1 $$$d" still map character by character, and the field lengths in MakeRecord are still taken after conversion. The current tests pin this down: records built by MakeRecord must stay byte-identical, and searches for the converted kRdaHeading and kAacr2Heading must find the same results as before.